A script written by a plan run does not check that the database is still the one it was planned against. If S_Modify, the size groups or a table's columns change between the plan and the run, or someone runs the script a second time, the script still rebuilds tables from stale assumptions. A failed check also only raises an error, and later statements can keep running. Before any table is first written, the script should confirm the database is still as planned. If it is not, the script should stop cleanly with a message that says why. A repeat run should say plainly that the work was already done.

Today a planned detail rebuild records a few checks into the script, such as the row-count comparison after the copy and the refusal to drop slot columns that still hold quantities. Each is a bare "If … RaisError('…', 16, 1)". A severity-16 RaisError does not stop the batches that follow in a query window, so a failed check can be followed by the drop and rename it was meant to prevent. Nothing re-reads S_Modify, the size-slot count or the table's columns under the lock the script takes with "Select Count(*) From … With (TabLockX, HoldLock)". The script trusts what the plan saw, possibly hours earlier.

I want every check to have one shape. It rolls back any open transaction, raises its message, and sets NOEXEC on, so that nothing after it runs in sqlcmd or in Management Studio. Right after the table lock, the detail rebuild records four state checks before its first write. The first asks whether S_Modify no longer flags the TableTag. That means the table was already rebuilt, so it raises at severity 10 and reports that this run changed nothing. The second checks that the S_Modify row is still flagged with CanCreateFlag, Modified, TableName, KeyField, CreateField and FieldKind exactly as read. The third checks that the maximum size-group count still equals the slot count. The fourth checks that the table's sysColumns count and names match the copied and old slot columns. The change messages carry $(PlanWritten), so the reader sees how old the plan was.

Building these texts by hand in the rebuild file, as ScriptText and the inline formats do now, would spread quoting and message wording across several rebuilders. I'd rather move them into a shared guard module that the per-terminal rebuilder and the script writer use too. The writer then adds the SQLCMD-mode check, the session check, the database check and the application lock around everything.

There are edge cases. The per-terminal table checks FixedField and FixedFieldKind instead of KeyField. It has no business table to count columns on, and it may not exist at all. Its check therefore only fires when Object_ID is not null and TerminalName is missing. Values compared from S_Modify go through IsNull, so a null column matches an empty planned text. The quantities check is the awkward one. If the script already ran, x_4 and x_5 are gone, and a direct "Select … Where x_4<>0" would fail to compile the whole batch before any check could report "already applied". So that count runs through sp_executesql into @Rows, and the check tests @Rows>0.

The test runs a plan with observeStatement collecting every statement whose outcome is at least kPlanned. In that list it finds the TabLockX lock on StockDetail and checks that the next statements are, in order, the already-applied check, the S_Modify row check, the slot-count check and the column check, and then the drop of Tmp_StockDetail. This pins both the exact wording and the position before the first write.

For TermCount it finds "Drop Table TermCount" and expects the three checks directly before it. A second plan gives StockDetail x_1 to x_5 with three slots needed, and it must contain the sp_executesql count with its stop on @Rows>0 naming x_4 and x_5. The end-to-end test separately confirms that the script parses and that its checks precede every change.